The command line tool's input checks and messages let several data problems through, or describe them poorly. A pair given twice with conflicting values, in an edge list, a Pajek file or a record file, should be refused with both line numbers. So should a pandas-style unnamed index column that is not really an index, integer ids that would create hundreds of isolated nodes, and attribute tables whose ids match no node. A missing attribute value should be an input error that names the node by its label. Harmless oddities, namely repeated rows, zero-valued rows and self-links, should be reported as notices. `kstar` on a network read as directed should suggest `--undirected`. `--labels` should be refused where it cannot apply. The help should describe both estimation methods and statnet-style formulas. The CSV report should show the block column as 0 ("every dyad") rather than NA.

Today the command-line tests accept a few behaviours I now want to change. The CSV row for `edges` has `,1,NA,` where the block column sits, and the refusal of `kstar` on a directed network only points to `istar` or `ostar`. I want the block column to read 0, meaning every dyad, for an unblocked term. I want the `kstar` refusal to add ", or give --undirected if the network is undirected". A network read as directed may simply be an undirected one whose flag the user forgot. `build_study` can append that hint when it catches a term of the other network kind, but only when the term belongs to undirected networks.

The bigger need is the readers. A pair listed twice with different values is currently either merged silently or one value wins, and neither is acceptable. The error should name the file, the later line, the pair, and the line and value it conflicts with: "line 3: the pair 1,2 is given again with the value 2 (line 1 gives it 1)". That wording should be the same for CSV edge lists, record files and Pajek arcs. A record row with 0 followed by a row with 1 for the same pair is exactly this conflict and should not be read as an overwrite. Putting the duplicate logic in one place that all formats share, rather than patching each reader, keeps the message identical. The model option code now reads through the pair rows and `read_dyad_values`, which suggests that shared path exists or is being built. I still need to check that every reader goes through it.

Duplicates that agree are different, and so are rows of value 0 and self-links. These are common and harmless, so they should not stop the run. They should be said and counted as `repeated_rows_merged`, `zero_value_rows` and `self_links_left_out`. The notices test with one of each should expect three counted rows.

Ids need more care. A leading unnamed column, as pandas writes it, should be taken as an index only when it really reads 0, 1, 2 and so on. If a row breaks the sequence, the error names the line, column 1, and the value that should have been there. Integer ids like 1 and 200 would currently create 198 phantom isolated nodes. The tool should refuse that, say how many numbers name no node, and suggest `--labels`. Then `--labels` has to be refused as a usage error in two places: alongside `--nodes`, which it contradicts, and with a record file, which has no ids to read as labels. An attribute table whose ids match none of the network's nodes should show examples from both sides, so the user can see the mismatch, for instance "0" and "1" against "a" and "b".

Missing attribute values are the data's fault, not the formula's. They should leave the model-error path and become an input error that names the node by its label, with the node number in parentheses. To do that the term context needs the labels, which `build_study` now passes in. I should check that `gof` with `nodecov` reaches this error before any output file is written, because the bad-input test also asserts that no output is left behind.

Finally the help. `fit --help` should mention maximum likelihood through MCMC (`--method mcmle`). The help for fit, simulate and gof should describe the model as "a formula as in statnet" and no longer as comma-separated terms. I'll loop over the three commands in the test so none of them drifts.